The main-window test for opening several files where one of them is bad also checks the view's DPI, its startup label text and the label-file directory. Those checks break whenever unrelated defaults change. The test should check only the open behaviour: the window title, the error message, the recent-files order and a quiet exit.

The test drops a bad file and then last.lum. It waits for the title to become "last.lum - lumo" and expects the message to mention bad.lum. After that it asserts several things: resolutionDpi is 300.0, labelText() equals lumo::kStartupPrompt, dir_->labelFiles() is empty, and RecentFiles() lists last before first.lum. Finally AppExit closes the window without a prompt. The DPI, prompt and label-file checks are about startup state, not about opening files. They tie this test to settings defaults and to the TextIntake header, so a change there can fail this test for reasons that have nothing to do with multi-file opening. If that state still needs coverage, a test aimed at startup defaults probably covers it better. That needs a check.

I will remove those three assertions. The TextIntake include was only there for kStartupPrompt, so it goes too. The title, error-message, recent-files and silent-exit checks stay as they are. Together they still pin down that a bad file is reported, the good one opens, the recent list is ordered, and nothing is left modified.